On Windows, the file layer cannot be trusted not to lose data. A copy that fails partway, or a copy onto the source under a different letter case, can leave the target deleted or emptied. A replace that fails at any step must leave the old file whole, with no stray temporary file. Read-only targets should be refused, and hidden ones should stay hidden. Appending must never create a missing file. Directory listings should describe what a symbolic link leads to and leave out links that lead nowhere. Each of these needs to be pinned by tests.

Today CopyFileBytes hands the work to CopyFileW. On any failure other than "already exists", it calls DeleteFileW on the destination. That cleanup is what worries me. A copy over an existing target that fails with a write error deletes the file the caller meant to keep. Names here do not tell case apart, so a copy from a.txt to A.TXT points at the source itself. If CopyFileW refuses that, the cleanup deletes the source. A copy must never end with less than it started with, and that cleanup breaks the rule.

The fix is not to drop the cleanup, because then a failed fresh copy would leave a half-written file behind. I want copies and whole-file replacement to go through one careful set of Windows file operations. They would write to a temporary file, flush it, and rename it over the target only once it is complete. Before starting, they would refuse a target that is the source under another spelling. The Handle wrapper and the write loop in this file belong in that shared place. RenameFile and CreateDirectories should use its helpers too, so there is one path to audit. The replace should still refuse a read-only target with ERROR_ACCESS_DENIED instead of clearing the attribute. It should carry the target's hidden attribute onto the new file so that a copy does not expose it.

Listings need care with links. A link should report the size and kind of what it leads to. I plan to open it with backup semantics, which follows the link, and read the handle's information. If that open fails, the link leads nowhere and is dropped from the listing. Writing through a link to a file should throw, not replace the target. DeleteTree on a folder that holds links must delete the links and leave the folders and files they point at alone.

Appending is simpler. It must open the file only when the file already exists, and it must fail on a folder. The log then cannot appear just because someone wrote to it.

For the tests, I would drive the failure points through the fault-injection hooks: create, write, sync and rename, with ENOSPC armed one at a time. Whether the Windows code reaches those hooks at each step still needs a look. Each armed failure should throw OsError and report that the fault fired. It should leave "old" in the file and exactly one entry in the scratch folder. A clean write afterwards should count one sync and one rename. The read-only test checks the error code and that a copy is refused, then that a copy onto a hidden file keeps it hidden. The case test first asserts NamesTellCaseApart is false and ColonIsPathSyntax is true. It then copies onto A.TXT with both values of fail_if_exists and checks the source still reads "precious". It also checks that a write fault during a copy leaves the existing target intact. TearDown resets the faults so that one armed fault cannot leak into the next test.

Symbolic links need a privilege that some processes lack, and Wine reports them as made without making them. The link test should therefore skip unless the link to the file actually resolves. Where links do work, it checks that the dangling one is absent. It checks that the others sort by name with link and directory set correctly, and that the file link reports size 5.